The end-to-end browser sign-in tests race. The fake browser's final page fetch can still be in flight when the tests check the final status and page, or when they check that the loopback port refuses connections. The tests should wait for the browser's own requests to finish before asserting, so results are deterministic.

RealBrowser runs a coroutine that follows the redirect, awaits `self->http.send(get(redirect), true)`, and then stores finalStatus and finalPage. Nothing signals when that coroutine ends. In ApprovedSignInIsStoredResolvedAndRenewable, the test reads e.browser.finalStatus and finalPage right after the sign-in task resolves. The login flow can complete before the browser has received the success page, so the test may read empty or default values. The failure path in EndToEnd has the same problem. It checks that the loopback port is refused while the browser may still be talking to it.

I'll add a `done` flag and set it after finalPage is stored. The tests will then use the existing spinUntil with the same 30s bound already used for waitForTask. A plain sleep or extra event-loop pumping would only make the race less likely. The success test asserts the wait, because the later checks are meaningless without it. The failure helper uses EXPECT. One thing to check: any browser path that ends early or never opens must still set `done`, or the failure test will spin until the timeout.